When the now-playing file is a named pipe rather than a regular file, reading its first line can freeze the window. If nothing has the pipe open for writing, the read waits forever. If a writer sends a short title and keeps the pipe open, the read can still sit waiting for more data. The first line should come back as soon as a line end arrives, and a pipe nobody writes to should read as empty. Regular files must behave as before.

Today ReadFirstLineBytes opens the path with std::fopen and pulls 4096-byte chunks with std::fread. It stops at the first '\n' or '\r'. This has two blocking points on a FIFO. First, opening a FIFO for reading waits until some process opens it for writing, so with no writer the call never returns. Second, fread tries to fill its whole buffer, so a writer that sends "Artist - Title\n" and keeps the pipe open leaves us waiting for bytes that may never come. There is also a smaller issue: the result of path.fn_str() goes straight into fopen, and a failed conversion would hand it a null name. I will hold the wxCharBuffer and return an empty line if its data is null.

I will switch to plain POSIX calls. I open with O_NONBLOCK so the open itself does not wait for a writer, and add O_CLOEXEC. Then I clear O_NONBLOCK with fcntl so later reads block normally. With no writer, the read sees end-of-file and the line comes back empty. I use read() instead of wrapping the descriptor in stdio, because read returns whatever is available. Each chunk is scanned for a line end, the part before it is appended, and the loop stops at the line end or on end-of-file. I retry on EINTR and treat any other error like end-of-file, then close the descriptor.

Tests should cover these cases:
- a FIFO with no writer returns empty promptly
- a writer that sends one line and keeps the pipe open yields that line
- "\r\n" endings work
- a file with no line end works
- a missing file gives an empty result